The code that picks label and feature columns from the -L and -F options is harder to read than it should be. One variable name, `spec`, means three different things: the text of one -F entry, the whole -L value, and whatever `find_column` is asked to look up. The check for whether a header holds the -L text is also a hand-written loop that keeps scanning after it finds a match. I want names that say what each value is and a plain membership test. Column selection, header detection and every error message must behave exactly as they do now.

Today `find_column` takes a string called `spec`. It first compares it to each header name and, failing that, accepts it as a 1-based number within `columns`. Otherwise it fills `*why` with a message built from the option, the shown text and the column count, and returns -1. `choose_columns` copies `format->label` into another `spec`, and `is_header` and the -F branch of `choose_columns` use `spec` again as the loop variable over `split_list(format->features)`. So the same name covers a whole option value in one function and a single list item in the next. A reader cannot tell them apart without tracing each one back.

I am renaming them by role: `wanted` for the string `find_column` looks for, `label` for the -L text, and `item` for each element of the split feature list. In `choose_columns`, the `named` flag comes from a loop that ORs `name == spec` over every entry. I am replacing it with a `std::find` over `names`, so it stops at the first match and can be `const`. That needs `<algorithm>` available in this file, which I still have to check and add if it is missing. I am not routing the "none" case through `find_column`. That function writes `*why` on failure, and the existing caller relies on `why` staying empty when -L is "none" and no header uses that name.

The edge cases must come out the same. With -L none and no column named "none", the label is -1 and no error is reported. If a header column really is named "none", `named` is true and `find_column` resolves it by name. Because names are tried before numbers, a header literally named "2" still wins over the second column. In `is_header`, a feature item that is not all digits still returns true at once. Numeric items outside 1 to `columns` are still ignored when marking `counts`.

In the option parser, the -i, -g, -L and -F cases each free a field and copy `optarg` into it. I am folding that into one small helper there so each of those four options replaces its earlier text the same way when repeated. The memory handling does not change.

Since nothing should change in behaviour, tests should pin the current results. They should cover -L none with and without a "none" header, -L and -F by name and by number, and out-of-range numbers with their exact `*why` text. They should also cover a -F entry that repeats a column or hits the label, and `is_header` with a named versus a numeric feature list. Repeated -L or -F on the command line should keep the last value.